The program can only work with the database in this computer's data folder. Users who want several machines to share one family-tree database on a server have no way to point the main window at it, and no way to switch back. The File menu should offer connecting to a shared server database and returning to the local one. The status bar should always show which database is in use. Any notice the database gives when it opens should be shown to the user. The read-only message should name the database in a way that makes sense for a server as well as for a file.

Today frmMain::ShowDataNotice sets the status bar's read-only flag with a message built from m_db.DatabasePath(), then calls ShowReadOnlyNotice. That is the only place where the window reflects which database is open. It assumes a file path and runs once, after startup. Once the store can sit on a server, a path is the wrong thing to show. The display also has to refresh whenever the user switches databases mid-session, not just at launch.

I keep the menu work out of frmMain in its own command object, SharedDatabaseCommands, the same way the merge, report and window commands each live in their own object. buildCommands creates it with the state, the store, the tree commands, the tree list and the history, because switching databases has to close the current tree and clear the undo stack. I place its two commands in the File menu after Close Tree, behind their own separator and before the GEDCOM group. To refresh the window, I split the status bar work into a showDatabase slot. ShowDataNotice calls it at startup, and the command object's DatabaseChanged signal triggers it after each switch. A signal keeps the command object from needing to know about frmMain. showDatabase uses DatabaseDisplayName for the read-only text and fills the new database label from DatabaseText and DatabaseTip, so the label and the menu logic share one wording. If m_db.OpenNotice() is non-empty, ShowDataNotice shows it as an information message titled "Shared Database", then goes on to the read-only notice as before.

Edge cases: startup can fall back to the local store when the remembered server fails. The label then has to say "Local database", and whatever runs after the splash probably needs the settings to have forgotten that address. A test should check that the menu item exists with its caption, that the lblDatabase label changes on connect and on going back to local, and that the message order is right when the tables are missing.